Two cases of a settings object's sync are not pinned down by the tests. If another program rewrites box.ini with a text shorter than the one the object last read, the private copy must come out exactly equal to the new file, with nothing left over from the longer text. A user-scope object that has no file of its own and reads its values from the presets file must also pick up another program's change to that presets file on sync, without creating a user box.ini. Both should hold, and both should be guarded against regressions.

Today syncSeesOtherWriters writes box.ini with lang=de_DE and checks that the object reads it. It can then set one of its own keys. Another program then rewrites the file with lang=fr_FR, the object syncs, and the test checks both the object's values and the file on disk. Its three rows differ only in the object's own change. All of them use the same rewritten text, and that text is exactly as long as the original. So a copy that writes the new bytes over the old ones without cutting off the rest would still pass every row, and the test cannot tell a correct copy from one that keeps a stale tail.

To catch that, the rewritten text has to become a data column. The three existing rows keep the current fr_FR text. A fourth row rewrites the file as "[AudioSettings]\nvolume=30\n[Language]\nlang=fr" with no trailing newline and expects language "fr" and volume "30". The missing newline matters. Any bytes left over from the longer text would run straight on from "fr" and turn into part of the lang value instead of forming a separate line that a parser might skip. The existing checks on both the object and iniValue of box.ini then show the tail. I set no own key in this row, so the only thing it tests is the copy.

I could instead write a separate test for the shorter text. But the setup, the sync and the four comparisons are the same as in the existing test, so one more column and one more row is the smaller change. It also leaves the existing rows' behaviour untouched, because they pass the same text they used before.

The second need concerns objects in user scope. As I understand the settings code, such an object falls back on the presets file when the user has no box.ini. It is not yet pinned down that sync notices when another program changes that presets file. syncSeesPresetsChange writes presetsFile("box.ini") with lang=fr_FR, builds a BoxSettings and checks that it reads fr_FR. It then has another program, through writeAsOtherProgram, rewrite the presets file with it_IT, syncs, and expects it_IT. It also asserts that iniFile("box.ini") still does not exist. A sync that brings in other writers' changes should not create a user file just because it refreshed from presets, since the object made no change of its own. The presets text here is shorter than the user-file case, but its lengths are equal across the rewrite, so this test targets the refresh itself, not truncation.

If either test fails, the sync and copy path in the settings implementation needs fixing. For the first, the copy has to truncate or replace its target, not overwrite it in place. For the second, sync probably has to look at the presets source as well as the user file. I still need to check how the implementation tracks which file it read from before I decide where that goes. The helpers presetsFile and writeAsOtherProgram are probably already there for other tests, and I only need to confirm that writeAsOtherProgram accepts a QByteArray.

Between them, the tests pin down three things: an exact copy when the other writer's text is shorter, a refresh from presets on sync for a user-scope object, and no user file created as a side effect of that refresh.